When a listener has a very long list of their own stations, the program is slow. It is slow to start, because the list is read before any window appears. It is slow again the first time it has to answer whether a station can be played, and when the schedule window fills its station box. Someone with thousands of stations should see the windows promptly. Later questions about station availability and the station box should also stay responsive, and behave as they do now.

Today the Program constructor calls listenerStations_.load() synchronously before anything else in its body, so a large stations file blocks startup. builtinSiteAvailability() then hands StationAvailability a lambda that returns listenerStations_.stations() + catalogue. Each time availability needs the full list, it copies and concatenates the listener's stations with the whole built-in catalogue. Nothing is indexed ahead of time, so the first lookup pays for all of it. setListenerStations also gives back whole StationEntry lists when the schedule box only needs names.

I want the load to overlap with window creation, so I'll switch to loadInBackground(). The question of whether callers that run early wait for it or see a partial list still needs a look in the stations class. StationAvailability should get the catalogue once, by value, and keep it separate from a listener-station provider. It also gets a version callback, so it can reuse its index until the listener's list actually changes and rebuild only then. The schedule window only wants names, so I'll hand it stationNames() through setListenerStationNames. I'll call prepareInBackground() right after builtinSiteAvailability(), and only when the site server has an address, which is the same condition as before. That way indexing runs while the windows are built instead of at the first question. Tests should check a few things. Availability answers must match the old concatenated behaviour, listener stations before catalogue. A version bump must invalidate the cached index. A query made before background preparation finishes must still answer correctly.